The recording screens' control row, used by the Data Display and Charts and Meters, has mark, stop, resume and a time slider. It gives no way to save what was recorded. Users want an export control on that row, named cmdExport and also reachable with the E key, so a recording can be written to a file instead of only replayed on screen.

RecordingBar builds three tool buttons through recordButton (BtnTrigger, BtnStop, BtnClearTrigger) and the TimeSlider CWSlide1. It lays them out in a horizontal row and forwards their clicks as signals: MarkPressed, StopPressed and ResumePressed. Replayed is emitted from slider moves while the session is stopped. I add a fourth button, cmdExport, made by the same recordButton helper with the SP_DialogSaveButton icon so it looks like the others. It goes after the slider, which keeps its stretch factor of 1, so the button sits at the right end. Its click maps to a new ExportPressed signal. The bar only emits the signal and does not write the file, because the owning screen has the ScreenContext and the session. DataDisplay hooks ExportPressed to ExportRecording(context_, session_), and ChartsMeters probably does the same.

The header needs the export_ member declared after slider_ so the initialiser order matches. It also needs an exportButton() accessor and the updated class comment. I set the accessible name explicitly to cmdExport. The E key binding lives in the screens' key handlers and still needs checking there. A test should find the button by that name, click it and see ExportPressed emitted once, with none of the mark, stop or resume signals firing.